The probing code keeps its driver UI notifier as a namespace-scope global, so it is built at static-initialisation time whether or not any probe runs. Its ordering relative to other globals is not controlled, which is fragile. The notifier should come into being only when a probe first needs it, and probing should behave exactly as before.

Right now `notifier` is a namespace-scope `driver::UiNotifier`, and `probeOn` hands it to every `driver::Printer` it builds. Because it is a global, it is constructed during static initialisation, in an order relative to other translation units' globals that I do not control. If UiNotifier's constructor touches anything global, that is a static-initialisation-order hazard. It also means the object is built even in runs that never probe anything. I plan to put it in a function-local static behind an accessor, since that is the usual fix. It is lazily constructed on first use, thread-safe to initialise in C++11, and every probe still shares one instance.

I return it as `driver::Notifier&`, which is what the Printer constructor probably takes. That keeps the concrete type out of the signature. The comment above it still applies. Printer keeps a reference to the notifier, so the function-local static has to outlive every probe object. It does, because statics live until program exit. I should still check whether anything else in this file refers to `notifier` directly and switch those uses to the accessor. A test should confirm that two probes get the same notifier instance and that probing still reports through it.